The ZIP reader benchmark measures the wrong thing. It opens the archive and streams entry 0 into a single file that the caller picks. The program never unpacks archives that way. It unpacks the whole archive into a temporary folder. So the time, throughput and peak RSS we print say little about real use. Make the benchmark time the program's actual unpack path for each compression method, still one child process per method so peak RSS stays per run. The temporary output should be gone when each run ends.

Right now `measure` forks, and the child calls `ZipArchive::open` on the archive and then `extract_to(0, target)`. The target is `out.bin` inside the scratch dir that `main` passes in. The child times that, prints a failure and calls `_exit(1)` on error, and otherwise reads `getrusage(RUSAGE_SELF)` and prints seconds, MiB/s and peak RSS. `extract_to` exists only as a single-entry convenience, and the program's real unpacking goes through `extract_zip_to_temp` in archive_extractor.h. I'm removing `extract_to` from `ZipArchive` and its header. Its tests move to `read_entry` or to `extract_zip_to_temp`. So the benchmark has to change too, and it should measure the path the program actually runs.

I'll have the child call `extract_zip_to_temp(archive.string())` and drop the `target` parameter, since the function picks its own folder. `main` then stops passing `dir.path() / "out.bin"`. The header include changes from zip_reader.h to archive_extractor.h, and the top comment has to say we now measure the program's unpack of the archive, not the reader's.

The returned object owns the temporary folder. Going by the test using `unpacked->path()` and checking `leftovers()`, it probably removes the folder when destroyed, though I should confirm that. I'll read the stop time right after the call, before checking for failure, and keep the result in an inner scope. That way the folder is cleaned up before `getrusage` and before the child exits, and no benchmark output is left in the system temp dir. The catch is `_exit(1)`: it skips destructors. That's fine on failure, because the tests say a failed `extract_zip_to_temp` leaves nothing behind. On success the scope closes normally.

There's nothing new for a test to pin down here, since this is a benchmark. The behaviour it relies on is covered elsewhere: the round-trip test compares the unpacked `fileN.bin` files byte for byte, and the fault test checks that the error ends with the reader's message and that no leftovers remain. Removing the folder now falls outside the timed run, and the child's peak RSS may also include the extractor's own overhead. The RSS overhead is acceptable because that is what the program really pays.